The source is not laid out the way the project's formatter (probably clang-format) wants. One fprintf call splits its format string and arguments awkwardly, so a formatting check or a reformat-on-save run flags the file. The code should be brought into line with that style, with no change in behaviour.

In PrintCoordinatesNote, the UnreadablePrj case puts stderr on the same line as the call. The long format string continues under it as two concatenated literals, and program and name sit after the closing literal. The other cases fit on one or two lines and seem to pass the formatter already. The line-break mismatch is probably what the formatter objects to. Reflowing by hand in some other shape would just be rewritten on the next run, so I'll place the stream, the two string pieces and the argument list each on their own line, the way the formatter breaks an over-long call.

The output must stay exactly the same. The literals still join into the same message, and the arguments stay in the same order. Other files probably want the same treatment, for example a benchmark comment that needs rewrapping and a namespace-closing comment that needs two spaces. No test is needed beyond the formatter check passing and the build still compiling.